Drawing a gesture page now redraws its lines each frame, and with an hour-long gesture that could be costly. Nothing in the gesture page benchmarks tells us what one frame of drawing costs at that size. I want a benchmark that measures a frame (update plus draw into the window) with an hour-long gesture on screen in three situations: selected and still, half played, and recorded for an hour and still recording. It should measure lines kept on the graphics card against both lines mapped and sent in full every frame, and report both times and their ratio.

The gesture page benchmarks measure several things today. They time recording and playing for an hour without a sample copy stalling a frame. They also time storing, selecting and saving a ten-minute gesture, loading a set of ten, and taking page data of many short gestures. None of them draws. Meanwhile `drawGesture` now hands each line, with a stamp, to an `ofLineBuffer` kept per view. It falls back to mapping every vertex into `drawn` only when `fullRedraw` is set. The point of keeping the lines is speed, and I have no number for that. I want one at the size where it matters, an hour of samples.

I will run two pages in one benchmark, one kept and one with `fullRedraw = true`, rather than as two registered benchmarks. Both pages then see the same held clock, the same control values and the same window, and their frames interleave. Neither runs on a warmer or colder GPU state for a whole run. Each iteration times the full page with `steady_clock` and then the kept one. Only the kept time goes to `SetIterationTime` under `UseManualTime`. The old and new averages and their ratio go out as counters. The full line is slow, so the minimum-time rule would keep it running for minutes. I will fix the count at 20 iterations with 3 repetitions and report only the aggregates. That follows the reasoning already given for the draw map's layered-versus-whole benchmark.

The three cases need care to be fair. For "still", I store a synthetic hour gesture and select it. For "played", I call `play()`, run one frame of each page, and then advance the clock by 30 minutes. The next update then sees half the hour played, and the played line grows from there. For "recorded", each page records an hour through `setControl` and `frame`, with `setMaxRecordingSamples` at the int maximum so the recording is not cut. In the measured frames the recording keeps growing, because each one sets the controls again. Every measured frame calls `setSelected(true)`, `update`, `draw` and `clearQueues`, then `finish()`. The wait means the time includes the graphics side and not just command submission.

The kept page would otherwise pay for uploading the whole hour in its first measured frame, and that is a one-off cost. So I run one unmeasured frame on each page before the loop. The first measured frame then shows steady-state appends. The held clock advances 17 ms per iteration so that playback and recording keep moving. Without a display the benchmark skips with an error, as the others do.

This needs `<chrono>` and the shared GL helper header, which presumably provides `finish()` and is also used by the draw-map benchmark. I am assuming `fixtureOrNull`, `frame`, `advance` and `kOneHour` are already in this file; I need to check that they are. I should also confirm that the page's setup accepts a default `ofTrueTypeFont`. The file's opening comment gets a sentence about the new case. I report `samples` and `played` as counters so a reader can check that each case really drew an hour, and a half-played line in the played case.

Correctness does not belong here. The drawing test that compares the kept page with the full page pixel for pixel covers it, across recording, restart, finish, play, stop, select, delete, load, resize and a wider line. The benchmark only needs to pin down that both pages are in the same state when measured. Its counters should show the expected sizes and a ratio above one once the kept lines work.